When a content entry track is added under a key that has no row yet, the manager still compares every text, integer, BPM and analyzed column against the incoming values under the read lock. It only decides to write a column when that column's stored value differs. A brand-new key has nothing stored, so each of those comparisons is wasted work, and the outcome rests on how each column answers for an absent key. New keys should simply have every column written, and existing keys should keep writing only the columns that changed.

Today, addContentEntryTrack takes the read guard on m_rowLock. Under it, it builds bitmasks: uTexts gets one bit per entry in kTextFills and uInts one bit per entry in kIntFills, each set when the column's holdsLocked reports a different value. bBpm and bAnalyzedFlag are set the same way, and bPath records whether m_filePaths lacks the key. For a fresh key all of these lookups run anyway. Their results depend on what holdsLocked returns for a missing key, probably "not held", but that is an assumption about each column type, and it is wasted work regardless.

My plan is to check the path first. A key without a path has no row, since the path is written with the rest of the row and leaves with it. In that case I set every bit in uTexts and uInts and force bBpm and bAnalyzedFlag to true, skipping the per-column checks. setDataLocked already looks at what a column held when it writes, so marking everything dirty is harmless. An existing key keeps the per-column comparison exactly as before. I could instead make each holdsLocked call robust to missing keys, but that spreads the "new row" knowledge across every column type. One branch on the path is cheaper and states the invariant once.

The full mask is built as (1u << kTexts) - 1, which only works while the column counts stay below the width of unsigned. I will add a static_assert that kTexts and kInts are each under 32, so a future column addition fails at compile time rather than silently shifting past the width. A test should add a track under a new key and check that every column holds the given values. It should then re-add the same key with one changed field and check that only that column changes.